When the room header's rows sit deeper than directly under the header panel's layout, the measure check boxes (CheckBox9, CheckBox10, CheckBox105) are probably not found or not moved into the 再計算 row. The row holding the line input can then grow wider than the window. The boxes should join the 再計算 row wherever the header nests its rows, using the same lookup the rest of the dialog relies on.

Today `HeaderRowOf` takes the header panel's top layout and walks only its direct items. It returns the first `QBoxLayout` whose `indexOf(w)` is non-negative. It never descends further, so a widget inside a nested row gives nullptr. `BuildArrangeControls` then either skips the whole move, because the 再計算 row is not found, or skips that box. That is probably why the line-input row outgrows the window. I would rather not teach this private helper to recurse, since that duplicates layout-walking logic. I will call a general lookup, `BoxLayoutHolding(HeaderPanel, w)`, which takes the container explicitly. I still need to confirm that it searches nested layouts and handles a null widget. Then I delete `HeaderRowOf` and its declaration in the class.

Null handling moves to the caller for the boxes only. For each box I test `box` first and pass nullptr on to the existing skip. For the `BitBtn60` lookup, the result of `findChild` goes straight in, so the helper must tolerate null. The rest stays the same: the insertion slot skips a trailing spacer, and boxes already in the recalc row are left alone. A test should nest the header rows one level deeper. It should check that all three boxes end up in the 再計算 row, ahead of any trailing spacer, and that a missing button or box changes nothing.